The main window cannot open the layout editor or endorsement printing. Choosing Layout or Endorse from the toolbar, keys or start menu only shows a "not part of this version yet" notice. The settings window also has no way to show the current printer report. The wanted outcome: Layout and Endorse open their real windows from every entry point, and the settings window, for the current account or for a new account, can bring up the printer report over itself. Users need these to align and test-print cheques on their own printer.

Right now `runCommand` routes `Command::Layout` and `Command::Endorse` to `notAvailable` with the editor and endorse window names. The start menu callback sends everything except Register into `runCommand`. `openSettingsWindow` and `newAccountSettings` build a `SettingsWindowRequest` that has no hook for the printer report. Now that a layout-windows helper exists, the main window should own one, built from the session, the shell, the new support address in `DesktopServices`, and itself. Every route should then reach it.

The start menu differs from the toolbar. Register already bypasses `runCommand` so it opens without holding the main window. I want Layout to do the same, so the start menu calls `layouts_.openEditor(false)` directly, and the `runCommand` path calls `openEditor(true)`. Skipping `runCommand` also skips whatever guards it applies. So I check `busy_` and `fields_->commitFocusedField()` myself before opening, so a half-typed field is committed, or the open is refused. Endorse simply goes to `openEndorse()`.

For the printer report I give `SettingsWindowRequest` a `printerInfo` callback that takes the owner widget. Both settings paths pass a lambda that calls `layouts_.openPrinterInfo(owner)`, so the report sits over the settings window and not the main window.

The two message constants for the old notices become unused and can go. `kSettingsWindowName` stays because `notAvailable` still uses it.

A test should pin down four things: Layout from the start menu does nothing while busy, or when the focused field fails to commit. Toolbar Layout opens the editor held by the main window. Endorse no longer shows the not-available text. The settings request carries a working printer-info callback on both paths.